When the open-connection action runs and the address check fails (for example, a saved LastSlave of 40 is rejected as "Invalid Address value."), the network should end up with no device setup and no devices registered. A rejected address must not leave a half-built connection behind.

When acOpenConnection fires, the main form validates the slave address and shows "Invalid Address value." for a value like the LastSlave=40 read from the ini. My suspicion is that parts of the connection, such as the device setup on the TNetwork or a device registered in koMBNetwork, get created before or regardless of that validation. The failed attempt then leaves state behind that a later connect, or teardown, would trip over. The fix probably belongs in the connect path itself: the address has to be checked and accepted before anything is built, and it should return early if the check fails. That is better than cleaning up after a failure, because nothing partial ever exists. I still need to check how SetNetwork and the connect code order their work.

The test should pin down three things. First, the only message shown is the invalid-address text. Second, net.DeviceSetup() stays null. Third, koMBNetwork()->GetDevCount() stays zero. The test also detaches the network afterwards, so the form never holds a dangling pointer to the stack-allocated network.